The page's audio binding answers sound getters (state, playing, paused, starving, position, length, volume, muted, ranges) on the page channel's own thread, off the main thread. Meanwhile the page creates, resets and deletes sounds, and a user switch can replace the whole session. So a getter can read a sound that is being deleted, or an audio interface that is being dropped. These reads need to be usable from any thread, give their usual defaults when a sound or session is missing, and never touch freed state.

Today each desktop getter such as getState, getPlaying or getRanges calls findSound(id) and then dereferences the returned raw VLSound pointer. That is fine while everything runs on one thread. The binding now registers these getters as readers answered off the main thread, though. Between findSound returning and the read, the main thread can deleteSound that id. A setUserId can also drop the audio interface that owns the sound. In both cases the getter reads freed memory. The lookup itself also walks the interface's sound table with no lock held.

My plan is one helper, readSound, that takes an id, the missing-value default and a read callback. It first takes a shared hold on the audio interface from the player, so a session change cannot destroy the interface mid-read. It then locks the interface's audio mutex, the same one getSound takes, so deletion of the sound is serialized with the read. Finally it calls getSound and runs the callback under the lock. I could have had each getter lock separately around findSound, but that would copy the lock and hold logic nine times and would still leave the interface lifetime open. With no interface, the helper logs and returns the default. With no sound, it returns the default. The existing defaults stay as they are: 1 for state, false for the flags, 0 for position and length, and 0.0f for volume. getRanges returns early on a null list and otherwise fills the list inside the read.

The test starts a reader thread that loops over ids 1 to 3 and calls every getter. The main thread creates, resets and deletes sounds over 200 rounds, and every 50 rounds it switches the user between "reader" and empty. At the end the test checks that reads happened and that clean() holds. The test's value comes mostly from running under a sanitizer, where a use-after-free or data race would surface.